When ADIF files are imported, notes made of many short lines lose their later lines. Each line break starts a new note line, so once the note's lines are used up, the rest of the text is dropped, even though it would easily fit in the note's 480 characters. Such notes should instead keep as much of the text as the note can hold.

Separately, a satellite name is added to INFO only before a typed INFO text or into an empty field. It should also go before a comment placed there, should not be added twice when the text already begins with it (as our own export writes it), and INFO should stay within 36 characters.

Today `addNoteLines` pushes straight into `later.note`. It cuts the text at each line break when `keepLines` is set, and every `NoteRecord::LINE_WIDTH` characters. A NOTES field of eight short lines therefore asks for eight note lines, and the note has fewer. The 480-character comment suggests `NoteRecord::LINES` is probably six at a width of 80, so the last lines are lost. The cause is that each break always takes a whole line, however short the text on it. The long comment and the notes are added one after the other into the same vector, so together they overflow even sooner.

I want the layout decided once, over everything the QSO's note gets. So I split the work. `addParagraphs` only collects paragraphs, one per line when `keepLines` is set, else one with breaks as blanks, and it turns other control characters into blanks as before. `noteLines` then picks the layout. It counts the lines each paragraph needs, rounding up by `WIDTH`. If the total fits `NoteRecord::LINES`, every paragraph keeps its own lines, as now, so short notes look exactly as they did. Otherwise everything runs on with a single blank between paragraphs and is cut at `WIDTH * LINES` characters. I could instead keep the line layout and only merge the lines past the limit, but that mixes two layouts and wastes space unpredictably. Running on the whole text is simpler and keeps the most. `buildAdifRecord` gathers a local `paragraphs` vector and assigns `later.note` once, only when something was collected.

There are edge cases. An empty paragraph, such as a blank line, takes no line in the fitting path, because cutting an empty string pushes nothing. In the run-on path I trim each paragraph's trailing blanks, which otherwise would double up with the joining blank, and I skip paragraphs left empty. For an all-blank paragraph `find_last_not_of(' ')` returns npos, and npos plus one wraps to zero, so the substring is empty and is skipped. The comment paragraph comes first, so a long comment stays ahead of the notes.

For the satellite, the present code prefixes it only to `r.info` or fills a blank INFO field. A short COMMENT that landed in `info` never got the satellite. Our own export writes the satellite at the start of INFO, so prefixing it blindly on re-import would give "AO-51 AO-51 tnx". I compare the start of the trimmed text to the satellite name without regard to case, requiring either an exact match or a blank after the name, so "AO-7" does not match "AO-73". If it is not already named, I prefix it and cut the result to 36 characters with `LEFT`, which the old `r.info` path did not do. An empty `SAT_NAME` counts as not named and just yields the trimmed text.

Other files also need work. The ADIF reader should accept a QSO_DATE declared too short, since some writers give the year's length, so that these records keep their dates. That belongs with this work but is separate from the note logic.

Tests should pin down several cases. Eight short note lines should run on with blanks. A 39-character comment plus those lines should give the comment, a blank, then the run-on text. Two 300-character paragraphs should become 300 a's, a blank and 179 b's, exactly 480. A two-line note should still keep its lines. For INFO, a comment should be prefixed by the satellite, a comment already naming it should stay unchanged, and a 36-character comment should be cut after "AO-7 ".